Some field text still passes the check for what can be sent on the command wire even though it breaks the line. A literal backslash followed by "n" ends the line early, and escapes, NUL, tab, DEL or Unicode line separators get through. These fields should be refused, while ordinary text such as a lone backslash or a full-width comma still passes.

Today `CommandLine::isSendableField` refuses a field only if it contains a comma, a real line feed or a carriage return. The line on the wire ends in a two-character backslash-n sequence, the line's suffix. A field that spells out that sequence therefore ends the line early, and the bridge would read the rest as a new command. Other control characters (ESC, NUL, tab, DEL) and the Unicode line and paragraph separators also pass, and they have no place in a command line.

I don't want a longer list of banned characters. Instead I'll refuse the suffix as a substring, and refuse any character whose category is Other_Control, Separator_Line or Separator_Paragraph. That covers every C0/C1 control and both Unicode breaks at once. A lone backslash must still pass, because only the full suffix matters, and the full-width comma row already pins that non-ASCII punctuation is fine. The data rows should cover each case: the suffix, a lone backslash, ESC, NUL, tab, DEL and U+2028. Any error text that explains the rule to users probably needs the same update.